Once the opening's logo has faded in to full strength, the picture never changes again, yet the player keeps working as if it did. It goes on redrawing and presenting the same final image for as long as it waits for a key, which burns CPU for nothing. There is a second problem: if the window gets repainted after the fade, for example because it was uncovered, it can come back black instead of showing the logo. The finished picture should stay on screen without being redrawn, survive repaints, and still answer keys, mouse input and the music.

Today `DrawOpeningFrame` blends the logo over the backdrop at `s->fade`. Each call adds 0.05 to the fade and 5 to `fadeCounter`, and once the counter reaches 100 it clamps the fade to 1.0f. Nothing ever says the animation is over, so every later call draws the same frame again. `RunOpening` polls with `PeekMessage(PM_NOREMOVE)`, and I expect its idle path keeps calling the draw routine. That turns the wait for a key into a busy loop that presents the same picture over and over. `ZV6OPENProc` also has no handling for `WM_ERASEBKGND` or `WM_PAINT` after the fade. A repaint falls through to default handling, which can wipe the client area to the class background, and nothing puts the picture back.

My plan is a `still` flag on `OpeningState`. `DrawOpeningFrame` sets it on the call that draws with the fade already at full strength, so that last frame is still drawn and presented. Later calls return early, the same way they do during `moviePhase`. In `RunOpening`, when the state is not in the movie phase and is still, I switch from peeking to a blocking `GetMessage`. The thread then sleeps until input arrives, or until an `MM_MCINOTIFY` from the MIDI needs handling. A quit message still ends the loop with `wParam` as the code. I prefer this to throttling the redraw with a timer, because the picture is simply final.

For repaints, the back surface already holds the full picture once any frame has been drawn, which I check with `framesDrawn > 0` and not in the movie phase. In that case erase returns 1 so the background is not painted, and paint validates the region and calls `screen->Present()`. Before the first frame, and during the movie, the default handling stays as it is.

Tests should pin down several things. Driven by `RunOpening` itself, exactly 21 frames should be drawn: 20 fade frames and one at full strength. The present count must not grow while the program waits, even when the mouse moves. And after `InvalidateRect` with erase, the logo pixels should still be there without any extra frame being drawn.